The exponential-entity-expansion check in the bad-input XML test builds its DOCTYPE with a letter-offset loop, a string of ten copy-pasted placeholders and chained .arg() calls. It is hard to read and easy to get wrong. Build the same document more clearly, keeping the test's expectation.

Today the loop runs i from 1 to 9 and declares entity 'a'+i, whose value is ten references to entity 'a'+i-1. Those ten references are written out as ten literal &%2; placeholders, filled by a second chained .arg(). Chaining .arg() like this is fragile, because the first substitution's result is scanned again for placeholders, and linters flag it. The repeated placeholder also hides the fact that the count is ten. The generated text itself is correct.

I want the same nine declarations, b through j, so the closing reference to &j; still names the top of the chain. Looping a char16_t directly from u'b' to u'j' makes the names obvious. A single multi-argument arg() fills the name and value in one pass. The value comes from one "&%1;" for the previous letter, repeated ten times, so the fan-out appears once. The document is byte-identical, so EXPECT_TRUE(r.HasError()) after LoadFromXMLText should still hold and needs no change.